The test that a saved layout comes back at start-up runs its second zoom pass on the data folder the first pass left behind, so that pass is not really a "first run on a new synth". It should also cover a zoom below 1 instead of 1.4. Separately, copying the shipped demo folders in the test setup should work whether or not the destination folders already exist.

In ASavedLayoutComesBackAtStartUpFromTheCommandLineAndTheBrowser, the loop over zoom values sets g_zoom, sets g_makeSynth and calls RunProgram, treating that as a first run that makes and saves a new synth. Nothing clears DataFolder() between iterations, though. On the second pass the saved file, the session and the copied demos from the first pass are all still there, so the start-up the test checks is different from the one its comment describes. I remove the data folder at the top of each iteration. I also change the second zoom from 1.4 to 0.8 so the test checks a zoom below 1 alongside 1.0. Both passes still have to get Tarvelo::kStartupOk and the same layout back.

In EveryDemoOpensFromTheCommandLineWithItsBlocksOnThePlane, each shipped subfolder (SYNTHS, TUNINGS, AUDIO) is copied into program_ with fs::copy and the recursive option. I create each destination directory first, so the copy always lands in an existing folder and does not depend on how fs::copy handles a missing target. The shipped-demos document test gets the same fix for its moved program folder. It also creates the data folder's demo folder before CopyDemoFiles, because start-up does that too.